The JSON output for a recipe or ingredient gives only the label's display strings, such as "4.7g" or "12%". Scripts have to parse those strings to get any number. The output should give each figure per serving as a plain number, null where the label shows none, so that scripts can read it directly. The numbers must still match what the label shows.

Today PanelJson writes the panel's control texts (lblName, lbl1M, FactsTexts fields, additional) at the top level as strings. RecipeJson adds "servings" as the servings text. I want numeric figures that always agree with the printed label. The code suggests recomputing them from IngredientFacts or the recipe totals, but then rounding or blanking rules could drift from the display. So I'll derive each number from the text the label shows, declaring a LabelFigures struct and FiguresOfLabel next to PanelTexts in the header. Blank values, protein's daily value and the shares of a label without calories then come out empty, and therefore null.

The parser takes the leading digits, dot and minus. It must return nothing for an empty string or a lone "." or "-". Tests should pin down "4.7g", "12%", "42.9% of calories from Fat", blanks, and whole numbers printing as integers in JSON. The existing texts move under "label". The servings key becomes a number, with servings_text beside it. I also still need to update the docs and any scripts that read the old keys.